Emptying a list view that holds tens of thousands of rows, as happens when a new search replaces a large result, freezes the window. Every old row is torn down in one go before anything else can run. Clearing should return at once with the table empty and ready for new rows. The old rows should be released gradually while the application stays responsive. Small tables should still be released immediately. Every row must be released exactly once, and rows added after the clear must never be touched. A view destroyed before the release finishes must take the remaining rows with it.

Today Items().Clear() probably destroys every row before it returns. That is fine for a handful of rows, and the existing small-table behaviour should stay exactly like that. Data a row holds through SetData should be gone by the time Clear returns. With 60001 rows, though, that single pass blocks the event loop. The search work in the main form is also being split into short stretches with the event loop running between them, and a long synchronous clear would undo that effort. The form's own comment already assumes the tables free cleared rows a slice at a time, with a search pause longer than one slice.

My approach is for a large Clear to detach the rows from the model immediately. Count drops to 0, no notes are emitted, and new rows can be added straight away. The detached rows go into a pending store that is drained in bounded slices on later event-loop turns. Two alternatives suggest themselves. Handing the rows to deleteLater would still free them all in one turn, so it only moves the stall. A worker thread would let row data, which can be any QVariant, be destroyed away from the GUI thread. Slices on the GUI thread keep destruction where the data was created.

The edge cases are mostly about ownership. Rows added during the drain live in the live list, never in the pending store, so their captions and ColumnText must stay intact and SetCaption must keep working on them. The view's destructor has to free whatever is still pending and must leave no timer or callback firing afterwards. Clearing again while a drain is in progress should probably just add to the pending store. I still need to check how the item collection stores rows, and whether index lookups could ever reach a detached row.

The test pins down four things. First, a small clear frees every row immediately. Second, a large clear reports no notes, leaves Count at 0, and accepts three new rows whose third caption is "row 2". Third, all detached rows are eventually freed exactly once. I check that by giving every row one shared value and expecting use_count to fall back to 1. I also probe rows 0, 255, 256, 257, 30000 and the last row through weak pointers, which covers the start, a possible slice edge, the middle and the end. Fourth, a separate view of 9000 rows is cleared and then destroyed at once, and each probed row must be expired. The waits are bounded at 5000 ms in 10 ms steps so a broken drain fails rather than hangs.

The test needs the memory header for the shared and weak pointers. The main form's search pause and the list view's slice size have to stay consistent with each other. That coupling lives in the form's constant and comment, so if I change how long a slice may run, the form's pause needs another look.